When a game module takes the screen away, either by shutting SDL down or by setting its own video mode, the shell should end that game, log why, and bring the menu back in its own window. Today the window caption and icon are set only once, at startup. A window the shell reopens afterwards would come back untitled and without the Tavrin icon.

Right now init() sets the "Tavrin" caption near the top. After it loads the icon it sets the colour key and calls SDL_WM_SetIcon, guarded by SDL_GetVideoInfo(), because SDL would crash setting an icon while its video part is down. This all runs once, before the first mode set. Once a module has shut SDL's video down or replaced the mode, the shell has to reopen its screen, probably through the openScreen helper that shellMain now uses. SDL does not remember the caption or icon across a video shutdown, so the reopened window needs them set again, and the icon has to be set before the mode is set.

So I am moving the caption and the guarded icon call into a small nameWindow() that init() calls after loading, and that the recovery path can call before reopening. windowIcon stays loaded for the whole run, so the function reuses it and skips it when it is null. I keep the SDL_GetVideoInfo() guard because after a module's SDL_Quit the video part is down until the next mode set restarts it. A test should check that the menu window comes back at 800x600 after each kind of takeover. The existing test covers geometry and the log line, and a check on the caption would help too.